Two benchmark programs each carry the same inline block that generates a web-copy text of a given size in MiB, writes it to a temporary file and quits with an error if the write fails. That duplication should go, so both probes write their input the same way and stay in sync.

Both probe mains build a string with bench::generateWebCopy(mebibytes << 20) and open a QFile in WriteOnly mode. If the open fails, or fewer bytes than the string's size are written, each prints "cannot write <path>" and returns 1. The blocks are identical apart from the file name. I'm putting one inline helper, writeWebCopyFile(path, mebibytes), next to the existing shared step helpers in the header both probes already include. That header then needs QFile, string and webcopygenerator.h. One probe still includes webcopygenerator.h itself, but neither needs QFile any more once the helper exists.

The helper has no return value to hand back, so it calls std::exit(1) where the mains used to return 1. Both callers ran this straight from main, so the exit status stays the same. Exiting does skip the normal return path, though, so the QTemporaryDir destructor won't clean up; that's acceptable on a failure path. The std::size_t cast before the shift stays so large sizes don't overflow an int.